TRY cannot be nested cleanly today. When a TRY operand contains a lambda that uses TRY itself, the inner result variable shadows the outer one. Nested use should build without shadowing and still return the right error from each level.

Right now TRY expands to a statement expression that declares `auto&& velno_try_result_` and initialises it from the operand. The name is already in scope within its own initializer. So if the operand holds a lambda whose body also uses TRY, the inner declaration shadows the outer one, which a shadow warning will probably flag. The fix is to give each expansion its own name. `__LINE__` would not work, because nested uses often sit on the same line. `__COUNTER__` changes on every expansion, and the macro already relies on the GCC/Clang `__extension__` statement expression. The counter has to expand before the token paste, so I need an indirect join step, and the body moves into a helper macro that takes the generated name. The control flow stays the same: test the result, return `std::unexpected` of the moved error, otherwise yield the moved value. A test should build a TRY whose operand is a lambda using TRY under shadow warnings, and check that the error from each level is propagated.